When a race launched from the circuit screens is over, the note on screen only tells the player to press Backspace to go back to the circuits. Someone using a gamepad gets no hint that the pad's Back button does the same. The note should mention both, so pad players know how to leave the finished race.

In RaceLoop::frames, when fromFrontEnd is set and game.raceOver is true, the loop calls drawScreenNote with the text "Backspace: back to the circuits" at hintTwelfths, just before presentFrame. Pad support is being wired in across the game. The help rows in the other screen now list "Pad Start / Back" as pause and, after the race, back to the circuits. With that, this note names only the keyboard route and falls behind what the pad can do. I'll reword it to "Backspace or Back: back to the circuits". I'll keep the same condition, the same placement and the same hintTwelfths size rather than build a second note that depends on which input device is in use. One line that covers both is simpler and is never wrong.

The longer string has to fit on screen at that size, and I still need to check how drawScreenNote handles width. I also need to confirm that the input code really treats the pad's Back button as the return action once the race is over, or else the hint promises something that doesn't work. A test should check that the note appears only when the race came from the front end and is over, and that Back on the pad then returns to the circuits.